The installer's bootstrapper refuses to run when the Linux kernel's major version is 3 or lower. It shows "This program will only run under Windows 95 or Windows NT 4.0 or higher." and exits with 1. An old kernel can run the installer just as well as a new one, so this check blocks valid installations for no reason. The installer should run whatever the kernel version is, and the help text should no longer list an "unsupported system" exit status.

Right now hostPlatform provides hostMajorVersion. It parses the leading number of uname's release string and falls back to INT_MAX if that fails. Bootstrapper::run compares the result against kLastUnsupportedMajorVersion, which is 3. If the major version is 3 or less, run shows the Incorrect Version box and returns 1 before the window appears. The check was meant to turn away 16-bit Windows, but the kernel release number says nothing about that. A 2.6 or 3.x kernel therefore gets refused. I could lower the threshold, but any threshold on the kernel number tests the wrong thing. There is no version figure here that corresponds to the old rule, so I drop the check entirely. I leave a short comment in run explaining why nothing is tested.

That also removes the majorVersion member from Platform, the hostMajorVersion helper with its utsname include, both version texts, and the constant. run's comment changes to "always 0", and the help text loses the exit status 1. The existing tests built Platform with two lambdas, so they need updating. The test I want uses the real hostPlatform with only programFile overridden. It sets the UNAME26 personality so uname reports a 2.x release, and checks that the release really starts with "2.". It then confirms the run returns 0, shows no boxes, opens the window once and copies the file. The personality must be restored afterwards.